The MNG reader has several weaknesses that call for a fix. A frame's size is only checked against the file's total size and the picture's bit depth, so any bytes that follow the MEND chunk can make an oversized canvas look credible. Some chunks can still hang libmng or crash it: a PAST of an object that does not exist, and a MAGN chunk with a factor of 0 or one that produces a huge object. An animation that is cut short or damaged further on currently fails with 404 even after whole frames were decoded. Loads should stay bounded and keep whatever frames libmng completed.

Today the header callback rejects a canvas when `DataBound::Fits` finds that the frame, at the picture's own depth, cannot be filled by the whole file size at deflate's best ratio. That check has two gaps. The file size includes any trailing bytes after MEND, which a crafted file can pad freely. The depth of 24 or 32 bits also understates what a stream can describe, since a frame is assembled from the stream's pictures plus a background. I'll measure the stream's own data bytes up to MEND and bound the frame as pictures of 1 bit per pixel. I'll also apply that bound to every block libmng allocates, not just the canvas, so the frame and the blocks are held to the same belief.

Loop capping also needs to know how many passes a load actually requires. A budget on its own still lets a loop play far more iterations than the load keeps frames. I'll compute the frames a load keeps once, from the header's count, the frame limit, the strip budget and the largest strip a picture can hold, and share that between the header callback and a pre-read of MHDR. The MHDR frame count only counts when the chunk is the 28-byte form, because libmng reports 0 for the early-draft size. The walk then gets that number of timer breaks at 24 bits and can cap loops to it. A load of frame 0 is held to the full load's bounds, because the scan's verification answers for it. The walk must also mend PAST chunks with a missing source and MAGN chunks with a zero or wrapping factor, and I'll record that in the header comment.

Error handling changes so that 404 applies only before a whole frame is complete. After that, the frames already drawn are returned. The Load comment should state this. Tests should cover past-missing-source, magn-mx0 and magn-wraps loading through all three paths and consuming the whole file. They should also check that trailing padding no longer makes a large canvas believable, and that truncated animations yield their complete frames.